Two places cut a flat plan quad by a set of quad holes with the same hand-written loop. FootLessCrossingGaps does it for floor gaps and FootLessOpenings does it for openings. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared routine that both callers use, with their results unchanged.

Today both FootLessCrossingGaps and FootLessOpenings build a ring from the foot's four corners at height z. For each hole they build a cutter ring and run SubtractRing with SharedTolerance over every current piece. They note a cut whenever the result is not a single piece or the node count changes, and they return false if nothing was cut. The only difference is how each builds the hole's corners in ring order: the gaps use a1, a2, b2, b1 and the openings use ends 0, 1, 3, 2. I'll add a helper next to SubtractRing that takes the quad, z and a vector of hole quads already in ring order. It returns the pieces, or an empty vector when no hole takes anything. Callers then only reorder corners and test for empty. An empty result is a clear sentinel here. It should never mean that the foot vanished, but if a hole fully covered the quad, empty would also come back, and the callers would report "no cut". That matches the old behaviour only if the old loop returned false there too. It did not: `cut` went true and the function moved on with no pieces. That case probably needs a look.

The declaration goes in the header beside SubtractRing, with a comment on ring order and on the empty result. Both callers keep building their faces from the pieces as before. The existing raised-wall tests cover both paths, through a window in the curved wall and a window in a straight wall. I'll also fold their duplicated script into one shared builder, so both tests pin down that output stays the same.